pdvctl, the headless driver used by tests and checks, runs the app's services under the "C" locale, while the real app runs them under the desktop's locale. Locale-dependent behaviour (such as number formatting under a Brazilian locale) therefore goes untested. Separately, when a refusal quotes a parameter whose bytes are not valid UTF-8, the error output breaks. The driver should behave like the app and always print its JSON error.

Today main builds the Context and runs the command without ever touching the C library's locale, so everything pdvctl drives runs under "C". The app's application object sets the locale from the environment, so pdvctl exercises a different setup and can hide bugs in number parsing and formatting. I call std::setlocale(LC_ALL, "") at the very start of main, before the Context exists, so the services see the desktop locale from the moment they are built. The companion requireTestLocale check in the testkit, driven by VELMORA_TEST_LOCALE, keeps a machine that lacks pt_BR from quietly falling back to "C".

In the catch block, e.what() can quote a parameter exactly as it was given. If those bytes are not UTF-8, the default dump() throws, and the program fails without writing the JSON it promises. I pass error_handler_t::replace so bad bytes become replacement characters while the output stays on one line as before. The success path still uses the plain dump(), and that probably deserves a second look. A test should feed a command a non-UTF-8 parameter and expect ok false together with an error message. Another test should run under pt_BR and check that numbers round-trip.